Tandem Repeats Finder output cannot be imported as pairs today. A TRF file, including the `-ngs` layout with `@name` section headers followed by numeric repeat rows, is treated as a foreign content kind: it is named "Tandem Repeats Finder output" and turned away with a hint to pass `--from trf`. TRF is a common repeat finder, and its tandem repeats should become pairs like other repeat-finder input. Each repeat should be tied to the sequence named by the section it appears under. FASTQ and the other content kinds must still be recognised as before.

Right now `kindOfText` has two paths that end in `ContentKind::TandemRepeatsFinder`. One is an `@` line whose next line passes `isTrfNgsRow`, meaning at least 15 tab-split fields with the first 13 made only of digits and dots. The other is any line containing "Tandem Repeats Finder". `contentKindName` and `describeRefusal` then give that kind a name and a refusal ("name it with --from trf"). So the only thing the code does with TRF is explain why it won't take it. Real import needs per-section state: an `-ngs` row does not carry its sequence name, because the name sits in the preceding `@` header.

I'm handling TRF in the import loop instead of extending the content sniffer. When the format is `InputFormat::Trf`, a section header line sets a new `trfSequence` field on `ImportRun`, and every data row goes through `readTrfRow` with that name. `startImportRun` clears the field so a name never carries over from one run to the next. A line cut at 1 MiB is not checked for a header, and it still gets the malformed skip. With TRF now a readable format, the refusal kind has no job, so I'm dropping `TandemRepeatsFinder` from the enum and from both switches. I'm also dropping `isTrfNgsRow`. Recognising TRF on its own probably becomes the pair-format side's job. I still need to check that the pair-format sniffing claims TRF heads, so that auto-detection doesn't send them somewhere else.

In the `@` branch I still have to call `after.next(second)` even though its result goes unused now. Without it, `third` would read the wrong line and the FASTQ check (third line starts with '+') would break. An `@` header followed by a TRF row now falls through that check and carries on to the later rules. A line that only mentions "Tandem Repeats Finder" no longer decides the kind either.

Tests should cover four things. First, an `-ngs` file with two `@` sections gives pairs named by the right section. Second, rows before any header get an empty sequence name. Third, a FASTQ record is still reported as FASTQ. Fourth, a second import run does not inherit the previous run's section name.